The journal entry, recurring entry and vendor invoice windows all key their lines into the one Scratchpad staging table, and the staging code treats that table as holding a single batch. Opening or cancelling one window empties it, so it wipes a batch another window is still keying. The running totals add up every window's lines together, and posting empties the whole table. Each window's staged lines should belong to that window alone. Reading, totalling, editing, deleting, clearing and posting in one window must leave other windows' batches, and lines with no module letter, exactly as they are.

Today the StagedLines interface assumes one batch in Scratchpad. clear deletes every row, after a cheap check that any row exists at all. remove deletes by rowid alone. totals, and the stagedSums helper behind stage's limit check, sum the Debit and Credit of every row. Each line already carries a module letter, with JournalModule 'G' and RecurringModule 'M', but nothing filters on it. The invoice batch in payables also stages there. It calls clear on start and runs its own raw UPDATE ... WHERE rowid = ? statements. The posting code reads every Scratchpad row in rowid order and then empties the table.

So the module column is there, but nobody reads it as ownership. Starting an invoice wipes a half-keyed journal entry. The journal's side limit (error 462) is judged against sums that include the invoice's lines. A posting takes away lines it never moved. I want the letter to decide whose line a row is, and I want every operation to take the module explicitly. I am adding PayablesModule 'P' next to the other two, so the invoice batch names its letter the same way.

I could leave the filtering to each caller, but the raw SQL scattered through the invoice batch and the posting is exactly how the single-batch assumption spread. I would rather put every read and write on Scratchpad behind StagedLines. clear, remove and totals gain a module parameter. stage uses line.module for its sums. A new update sets a list of columns on given row ids of one module and returns how many rows matched. It takes the column names as a list instead of the assignment string updateRows used to concatenate, and checks them against the changeable columns (account number and name, date, description, debit, credit, check number). That way the entry number and the module letter stay as staged. setAmount covers the grid's edit of a single side, where none empties the side, and it refuses a read-only user. read returns each line's rowid with the nine journal columns as a StoredLine. It takes a schema, because posting reads Scratchpad through an attached alias as well as "main". removeMoved deletes only the row ids a posting actually moved.

On edge cases: a row id belonging to another module, or already gone, must match nothing. remove and update then silently leave it alone, and update does not count it. Rows with a null module match no letter, so no window touches them. clear still skips the write when its own module has no rows, which keeps a window's opening from writing the file each time. update and removeMoved must not open their own transaction. They run inside the caller's, so updateRows and the posting stay atomic. Removing by the row ids read, rather than by module, also means a line of the same module staged after the read survives the posting.

Callers have to follow. InvoiceBatch::start clears only its Module. writeCounter, the posting-date change and updateRows go through update. The posting's readBatch collects rowIds next to the lines and uses StagedLines::read. Its old emptyScratchpad gives way to removeMoved with those ids. The journal and recurring windows' calls to clear, remove and totals need their letters too, and I still need to look at them one by one.

Tests should stage lines under two modules and check a few things. Clearing one keeps the other's rows. totals and the 462 limit see only the module's own lines. remove and update with the wrong module change nothing, and update reports a count of zero for those rows. update rejects a column outside the changeable set. Posting one module leaves the other's lines and any letterless line in place.